The module-loading fuzzer runs the E8x sync walker on its input itself before handing the bytes to the sound library. Loading already walks those cues first, so this is duplicate work per input and misrepresents the real load path. The harness should exercise loading exactly as it happens in practice.

Right now LLVMFuzzerTestOneInput copies the input into a vector, builds an xmsync::CueTable and calls xmsync::ClearSyncEffects on that copy. It then writes the original data bytes to a per-process temp .xm file and goes through the BASS layer. The copy and cue table feed nothing afterwards, so the walker's result is thrown away. Loading through our platform layer probably already runs the E8x walk before installing syncs. If so, every input is walked twice, and the fuzzer adds a code path that production never takes. I need to confirm that the load path really calls the walker before dropping the harness call.

The fix is to delete that pre-pass along with the xm_sync.h include, and reword the header comment to say loading walks the cues first. I am not wiring the walker's output into the load, because the walker alone is already fuzzed much faster by xm_sync_fuzz. This harness should only cover loading, sync installation and the first 23 ms of lockstep playback. The temp-file write, the BASS_Init guard and the Ignore callback all stay as they are.